Little-endian byte reading and writing is hand-rolled in several places. The macro record code carries its own private 32-bit read and write helpers, and the 2.4G device power query assembles a 16-bit value inline with shifts and ORs. These copies repeat the same logic, drift in style, and make it easy for a subtle mistake to exist in one place and not another. The codebase should have one shared, consistently named way to decode and encode little-endian integers from byte buffers, with the macro and device code using it. Behaviour must stay byte-for-byte identical.

In the macro file, two file-local functions, Le32 and PutLe32, read and write 32-bit little-endian words byte by byte. CipherBlocks uses them to split each 8-byte block into two words for the TEA-style cipher and to write the results back. decode_stmacro uses Le32 to check for kMacroLegacyMagic, and MacroFromFileBytes uses it to check for kMacroMagic. Elsewhere, CDev24G::GetPower builds raw from answer[3] and answer[4] with its own shift expression. None of this is wrong today. It is duplication, and each copy is another spot where a sign-extension or precedence slip could creep in.

I want a shared platform header, ByteOrder.h, that offers GetLe32, PutLe32 and GetLe16. The macro file includes it, drops its local copies and calls GetLe32 where it used Le32. The PutLe32 calls can stay as they are if the shared function keeps the same name and signature. A pointer-based interface fits every call site, since they all pass raw pointers into arrays or spans. I will keep it that way rather than introducing span-based readers that would require reshaping CipherBlocks. The shared versions must cast each byte to uint32_t before shifting, as the removed code does. GetLe16 must produce the same value as the old int expression, which has no sign concerns because the bytes are unsigned.

Other files probably hand-roll the same byte assembly and are worth a search, but I will only convert spots where the result is unambiguous. Tests should check round trips through PutLe32 and GetLe32, known byte patterns such as high bytes at 0xFF, and GetLe16 ordering. A test that encodes a macro and decodes it back, including the legacy magic path, should give identical results to before.